The hindcast check window needs to export its results as CSV. That file has to look like the results CSV already written: the same RFC 4180 quoting, and ';' between fields where the user's decimal separator is a comma. Today the quoting and the choice of separator sit privately inside the results export, so nothing else can produce matching CSV.

Right now the results CSV writer keeps a private helper, `Field`, in an anonymous namespace. It quotes a field per RFC 4180 when the text holds the separator, a quote or a line end. `ResultsCsv` works out the separator inline: ';' when `settings.decimalSeparator` is ",", otherwise ','. The new hindcast window probably writes its own CSV, and I don't want a second copy of either rule that could drift and give files that open differently in a spreadsheet. So I'll move the helper out of the anonymous namespace as `CsvField`, add `CsvSeparator(settings)`, and declare both in the header next to `ResultsCsv`.

The other option is a general table-to-CSV writer, but that would also take over the BOM and line endings. Those belong to each export, so I'm keeping it small. `ResultsCsv` should produce byte-for-byte the same output as before. Tests should pin down quoting of fields holding the separator, a quote, CR or LF, leaving plain text unchanged, and `CsvSeparator` returning ';' for a "," decimal separator and ',' otherwise.